When a descriptor holds raw data that is not an engine-data dictionary, such as table files or colour profiles, the JSON dump only gives its size and reports "engine data does not parse". Users cannot see or recover the actual bytes. Data that is not engine data should be output in full, in a text-safe form, while engine-data dictionaries keep their current structured output.

Right now the kPDFData case in ValueJson calls GetPDFData and hands the tree to EngineDataJson if anything comes back. Otherwise it returns the size plus an error string. That treats every raw blob as failed engine data. A lot of these items are simply other kinds of binary payload, so the error misleads and the content is lost. There is a second problem. The parser may well succeed on some non-engine blobs and return a tree whose root is not a dictionary. Real engine data is one dictionary, so I only treat the item as engine data when the tree is non-null and its root dynamic_casts to PDFDictionary. Everything else gets the raw bytes.

I could print the bytes as hex or as a JSON array of numbers, but base64 is compact and standard, and consumers can decode it easily. I'll write a small local encoder. It packs up to three bytes into 24 bits and emits r+1 digits for a group of r bytes, padding with '=' to four. The edge cases are empty input, which should give an empty string, and lengths of 1 and 2 mod 3, which should give "==" and "=" padding. I need GetData on DescriptorItemPDFData, and I should check it exists and returns bytes matching GetSize. Tests should cover all three padding lengths, a known vector such as "Man", and show that a real engine-data dictionary still goes through EngineDataJson unchanged.